When a memo cell in the data grid is edited, the text goes straight into the field and skips the field's own OnSetText handler. Display and edit text already go through OnGetText. Writing text back should also go through the field's set-text handler, so that a memo field's custom conversion holds in both directions.

TgrDBMemoField already reads its display and edit text through the field's OnGetText when one is set. Its SetEditText override, though, calls Field()->SetAsString(text) right after StartEdit(). That skips any OnSetText the field has, so a handler that rewrites typed text is never called for memo cells. The simplest fix is to drop the override and let the inherited SetEditText from TgrDBBlobField, or further up the chain, handle it. That base path probably already goes through the field's text-setting route, but I still need to check that it honours OnSetText rather than assigning the string directly. I also update the class comment to say that text is written through OnSetText.

The existing test covers the memo field's display and edit text through OnGetText. I widen it so it also sets OnSetText on "Note" to prefix "set: " and calls SetEditText("second") on the memo adapter. It then expects AsString() to be "set: second" and cancels the edit afterwards so the table is left clean. I rename the test to cover both directions.